The character-array save and load helpers, st_ArrChr and lt_ArrChr, do not follow the verbosity conventions that the other list and file helpers obey. When bDISPsave or bDISPload is turned on, they should report the file path and then print a completion marker. When verbosity is off they should print nothing. This keeps diagnostic output consistent and lets people trace file I/O.

The verbosity test runs a table of cases. Each case sets one level flag (bDISP, bDISPload or bDISPsave), runs an operation, and compares the captured output with an exact string. Helpers such as l_ListFinasToGLB already have entries at levels 1 and 2. The char-array pair st_ArrChr and lt_ArrChr probably either ignores the save/load flags or prints in a form that does not match this convention, so I need to check their bodies. The output I want at level 1 is the path, a newline, a dot and a newline. That lines up with how the other savers announce the file and then mark that they are done. Gating the output on bDISPsave for saving and bDISPload for loading, rather than on the general bDISP, matches how the list loader is keyed.

For tests, I save to a temp file named chr_v.txt. The save case runs at bDISPsave level 1, and it has to come before the load cases so that the file exists when they read it. I load into a two-byte buffer with length 2. One load case runs at level 1 and expects the path, a newline and the dot marker. A quiet case runs at level 0 and expects empty output, which confirms the messages stay off when verbosity is off.